The start-up and main-window code (Main and Program, ReadUserSettings, RecoverWorkingStore, Form1, FrameObjects) lives in the same `app` namespace as the settings, state, messages and option windows it puts together. Nothing marks which code assembles the program and which code is assembled, so the top layer's dependencies cannot be seen or checked. This code should move into its own `shell` namespace, and each use of `app` should be written out in full. Start-up, the first-run settings file, the single-instance refusal and recovery of the working store must behave exactly as before.

The start-up code today opens `namespace app` and calls everything it needs unqualified. That covers DirMissing, FileMissing, ReadSettingsFile, KeepBadSettingsFile, ApplyFirstRunDefaults, WriteFirstRunSettingsFile, ApplyStartupRules, ApplyErrorPathDefaults, ShowMsgWind with MsgOkay, AppTitle, SetDefaultMsgOwner, ClassicBackColor, State, Paths, StartUpState, Settings, Form5 and the lcApp logging category. It works only because the code sits in the same namespace as those names. The cost is that the wiring layer looks like one more piece of `app`, and there is no place where its reach into `app` is visible.

I want the layer that builds the windows and runs Main to be a separate namespace, `shell`. In this file I change the namespace and qualify every `app` name it uses. Three other files must move with it: Form1, FrameObjects and the file with RecoverWorkingStore. Otherwise Main's unqualified calls to RecoverWorkingStore and its use of Form1 and Program no longer resolve. The same goes for the Form1 constructor's `Form1(w)` and the Windows struct. Those headers and declarations, and any test or entry point that calls `app::Main` or names `app::MainResult`, probably need the same move. I still have to look at them.

I could have written `using namespace app;` inside `shell` and left the body alone. I am not doing that, because it brings back the same blurred boundary the move is meant to remove, just hidden. I also will not pull the assembled pieces out of `app`. Settings, state and the option windows belong there. Only the top layer that owns them is moving. With full qualification, every cross-layer dependency shows up at its call site. The price is longer lines and some re-wrapped calls: ShowMsgWind and the qCWarning chains now break differently under the formatter.

A few names need care. The macros qCWarning and qCInfo take the category by name, so lcApp has to be `app::lcApp`, or it fails to compile once outside `app`. Names the code already qualifies stay as they are: platform::SingleInstanceLock, retrieval::SetPathVariables, retrieval::Form8, geo::Form9, display::Form2 and display::Form6. The anonymous namespace with Native and MakeDir now sits inside `shell`. MakeDir still calls DirMissing, so it needs the `app::` prefix as well. Form1 derives from app::Form1Controls, and its calls to base-class members name that base as `app::Form1Controls` in its new namespace.

Behaviour must not change. The lock refusal still shows its message and returns MainResult::Refused. In ReadUserSettings, a settings file of the wrong size is still set aside by KeepBadSettingsFile, with the kept path added to StepText. A failed first-run write is still only logged. On the error path, the defaults are still applied and one "Open Error" message is shown. RecoverWorkingStore still returns early when LoopSetPath is empty.

The main check is that the build succeeds, since a missed qualification either fails to compile or still finds the `app` name by argument-dependent lookup, rather than failing quietly. Beyond that, existing start-up tests should pass unchanged once they refer to `shell::Main`. A test worth pinning covers the three outcomes: a second instance is refused, a missing ini is made from the template with first-run defaults written, and an ini of the wrong size is kept aside with defaults in memory. A grep for leftover `namespace app` in the moved files confirms that the boundary holds.